Moderation actions, such as mutes, kicks and bans, logins, join codes and operator admits, are only written to the report log. Nothing counts them, so an operator watching the metrics page cannot see how often the relay acts against players. We want a counter per action and per surface it came from. The chat flood limiter's mute, kick and ban steps need counting too.

Today ChatLadderActions reports the mute and kick steps and then acts, while the ban's own row is the ban step's row. For a mute, it calls MuteFor only when app.mutes() exists. For a kick or ban, it posts work that checks still_there() before calling DropUser or app.Ban. None of this is counted. The app is gaining a moderation count keyed by action and surface. The flood limiter is not a player or the console, so its actions belong to the server surface. That matches the join-code ban in AccessControl, which is also counted as the server.

The rule I'm following is to count only the action that actually happens. The mute count goes inside the branch where mutes exists, not next to the report row. The kick and ban counts go inside the posted work, after the still_there() check. If the player leaves before that work runs, nothing is counted. To keep the kick readable I turn its check into an early return.

A test should push a player through the ladder and assert that mute, kick and ban each reach one on the server surface. A player who is gone before the posted work runs should add no kick or ban.